Cleaning a long paragraph that differs a lot from its cleaned version can use a surprising amount of memory. The diff that maps the old runs onto the new text keeps a copy of its working state at every step, and on big paragraphs this can grow past a hundred megabytes for one paragraph. Memory use per paragraph should stay within a few megabytes. When a paragraph is too large or too different to diff precisely, the cheaper linear walk should handle it, and the written text should still be correct.

Right now `distribute` calls `myers` with `maxD` clamped between 16 and 4000, based on `40000000 / (n + m + 1)`. For each edit distance `d`, `myers` appends a slice of `2d + 3` values from `v` to `trace`, stored as `int64_t`. Across all `d` up to the limit that adds up to about the square of the limit. At 4000 that is roughly sixteen million entries at eight bytes each, over a hundred megabytes for one paragraph. The step bound keeps the running time in check, but it does nothing for the trace's memory. The trace is the real cost.

I take two steps. First, I store the trace as `int32_t`, which halves each entry. Second, I lower the cap on `maxD` to 1500. That brings the worst case to about two and a quarter million entries, on the order of ten megabytes. When `myers` gives up, the existing `resync` fallback already takes over, so a lower cap only sends more hard paragraphs down the linear path. A linear-space middle-snake Myers would avoid the trace entirely, but it is a much larger rewrite than this needs.

Narrowing the type is only sound if the x positions in `v` fit in 32 bits. Those positions are bounded by `n`, so I call `myers` only when `n + m` is below 2^30 and use `resync` otherwise. The conversion from the `int64_t` `v` into `int32_t` slices happens implicitly in `emplace_back`, so I note there why it fits. The backtracking code that reads `trace` still needs a look, to confirm it handles `int32_t` elements without truncating or mixing signedness. A test should take a long paragraph whose edit distance exceeds the cap and check that the written text still equals the cleaned text. It should also check that short paragraphs keep their run boundaries as before.